The app's camera source and the camera extension's passthrough capturer each carry their own copy of the same frame pipeline. Each one scales incoming camera frames, judges with a clean-frame detector whether the feed has settled, pools buffers, and keeps the newest frame under its own mutex. The two copies can drift apart, and fixes have to be made twice. The wanted outcome is one shared pipeline used by both. Each side keeps only its output shape (own aspect versus a letterboxed 1280 × 720 frame) and its existing threading promises.

Today CameraSource holds a CleanFrameDetector, a BGRAScaler, a BoundedFramePool, a mutex and `latest_`. In handleFrame on the sample queue it takes a buffer from the pool, scales the image into it, asks the detector for a verdict, and swaps the result into `latest_` under the lock. latest() just copies `latest_` under that lock. The passthrough capturer in the extension does nearly the same thing with its own scaler, detector, pool and lock. It also has a lent-frame path that keeps the camera's own buffer. I am dropping that lent path. Once another program, such as the tray preview, reads the same camera, a borrowed buffer belongs to us only for one graph cycle, so it can be overwritten while the frame clock still shows it. Copying each frame within its cycle avoids that.

I want one shared component, CameraFeed, that owns scaling, judging, pooling and the newest frame behind its own lock. It is configured with a shape (OwnAspect here, Letterbox for the extension), the maximum size, the pool counts and the scaler's identifier. In this header, the detector, scaler, pool, mutex and `latest_` members collapse into a single `feed_`, and the includes follow. latest() becomes `feed_.newest().frame`, and handleFrame returns early when ingest reports no verdict. Deactivation should probably reset the feed where it used to clear `latest_` by hand. I still need to check that call site. Tests should pin down three things: an own-aspect frame fills its buffer edge to edge, latest() is empty after a reset, and the clean verdict still comes from the detector.